The style picker's click handlers still carry old event-style names: LineClick, FillClick, BrushClick and OpenBtnClick. These read badly next to the rest of the class and say little about what the user chose. They should be renamed to say what was clicked, with no change in behaviour. The tests should use the new names.

Tzeichenform exposes four public handlers that the picture OnClick lambdas and the OpenBtn clicked connection call in buildPages. LineClick, FillClick and BrushClick store the chosen style or size in Options and accept. FillClick refuses index 8 while the user bitmap is empty. OpenBtnClick runs the open dialog and loads a bitmap. The names describe the widget event, not the meaning. I'll rename them to lineStyleClicked, fillStyleClicked, brushSizeClicked and openBitmapClicked. I'll leave the bodies alone, including the empty-bitmap guard for style 8 and the TApplication::Guard wrapper around the open handler. This is a pure rename. The header, the definitions and every caller have to move together, or the build breaks.

The UserBitmapNeedsAFile test calls these methods directly, so it needs the new names. Its assertions pin down the behaviour that must not change. A first fill click on 8 leaves the picker visible and fillstyle at 2. The open handler updates fillpattern and the message count for each scenario. After a good 5×3 bitmap loads, clicking 8 sets fillstyle to 8 and hides the picker. Other callers across the project probably need a grep too.